When a running copy's lock file has been moved away and another file put in its place, the copy tries to take the new file's lock. If another copy's probe holds that new file past the short wait, the copy today fails, and its entries stop. This happens even though it still holds its old lock. It should fail only when it holds no lock at all. Until then it should keep going and take the new lock on a later entry.

Today holdLock returns true at once if lock_ still names the held file. Otherwise it makes the folder and builds a FileLock on the path for the token. While the lock is held elsewhere, it retries every 500 microseconds until kProbeWaitMs runs out. If the folder cannot be made, or the lock is still not held after the wait, it returns false. That false comes back even when lock_ is still a held lock on the old, moved-away file. The owner really is still holding a lock, and its entries are kept by it, so this failure is spurious. The cause may be only a probe that lets go a moment later.

I keep the order the function has now: take the new lock first, and only then drop the old by moving the new into lock_, so the owner is never without one. On either failure path I fall through to returning lock_ && lock_->held() instead of false. The new lock is tried again at the next entry. Only an owner that holds nothing fails, as when it never took a lock, or its old lock is gone too. The tests should pin this down. With a probe holding the new file, holdLock returns true and the moved-away file still probes Held. After the probe lets go, holdLock takes the new one and the old one probes Free. The tests should also cover a probe that lets go during the wait.